When a device message comes in, there is no way to see why the mapper did or did not act on it. The same gap exists for the parsing and validation steps before it. Today I can't tell which configured message matched the value, which parameter rule fired, or what substitutions it used. I also can't tell whether the block went to the host as text because of alwaysShowText or because nothing acted. Configuration authors need a step-by-step account tied back to the rule's place in the configuration file, so they can debug their mappings without guessing.

CMapper::Map walks ruleMessages_ and skips any whose value differs from the incoming value. If alwaysShowText is "yes", it reports the block as text. It then evaluates each ParameterRule, runs the actions of the ones that match, and stops after the first match unless all is set. At the end it reports the block as text if unmatchedText_ is on and nothing acted or was shown. None of these decisions are recorded anywhere. A wrong mapping therefore looks the same from outside whether the value was unknown, no rule matched, or a rule matched but had no actions.

The project already has a message trace facility, reached through CurrentTrace, TraceStep and QuotedForTrace, and the other pipeline stages are being wired into it. The old mapper, the text and XML message builders and the validator now emit steps too. This mapper should do the same in the same style, so one trace reads coherently from validation through mapping. I'll emit steps for four cases: alwaysShowText showing the block, a rule firing, no rule of a message matching, and no message having the value at all, with the value quoted. I'll also emit one for the final unmatchedText fallback.

A fired rule is only useful in the trace if the author can find it. RuleTemplate gains a position, the rule's 1-based position among its message's parameter children, and the source line of the node. LoadConfiguration counts the children and passes the position into LoadParameter, which stores both values. Expanded ParameterRules point at their template through source, so every expansion of one template reports the same position and line. That is correct, because they come from one node. The substitution values are what tell expansions apart, so TraceRule appends them as "with name = value, ...". That string-building needs a helper, and I make it a static member.

Building that string, and checking whether the value was known at all, costs work even when no trace is active. So I take CurrentTrace() once into a local tracing flag and guard TraceRule, the "no rule matched" step and the "not known" step with it. The plain TraceStep calls with only numeric arguments stay unguarded, like in the other files. They probably do nothing cheaply when no trace is active, but that is worth confirming in message_trace. I add a known flag so the unknown-value step fires once after the loop, not per message. I must not change control flow: the matched/all break and the existing reporting conditions stay exactly as they are, and only tracing is added around them.

Some edge cases. Position counts every child element of the message node, including any that LoadParameter rejects. The number therefore reflects placement in the file rather than a dense index, which matches what an author sees. When all is off, only the first firing rule gets a trace line. When a message matches the value but none of its rules fire, "no rule of message N matched" appears and the loop goes on to later messages with the same value. The format uses %ld for line, since it is declared long in the header.

Tests should pin down several things. With a trace active, an unknown value yields the "no rule message has the value" step, and then the unmatchedText step if that option is on. A matching rule reports its 1-based position, message number, line and substitutions. alwaysShowText produces its step. With no trace active, mapping results are unchanged.